Asking the program for `--help` today needs a display. The application object is created before the arguments are read, so on a headless machine the help text cannot be shown at all. Where it does appear, it goes to stderr and the program exits with the bad-arguments status. There is also no `--version`.

I want `--help` and `--version` answered on stdout with a success status, display or not. I also want an unattended start-up check, `--quit-after-show` or `WHINV_QUIT_AFTER_SHOW=1`. It opens the main window, lets it fill, closes it, and the exit status says whether the window really showed.

Right now `ParseCommandLine` builds a `QCommandLineParser` inside the function, registers the options as locals, and parses `QApplication::arguments()`. Because it reads the application object's arguments, `main` has to construct `QApplication` first. When help is set, the function puts the help text into `error` and returns nullopt. `main` then prints it to stderr and returns 2, the same path a genuinely bad argument takes. So `--help` is treated as a failure, and it also depends on whatever `QApplication` needs to start, which is a display.

The fix is to answer information requests before the application object exists. I'll add a first pass, `InformationRequested`, that takes the raw `argv` as a `QStringList`. It returns the help or version text, or nullopt, and `main` prints that to stdout and exits with the done status. To keep that pass and the real run from drifting apart, I'll move every option into one small struct, `ProgramOptions`, which owns the parser and the `QCommandLineOption` members. Both passes build it, so the help text always lists exactly what the run understands, including the new `--version` and `--quit-after-show`. The help branch in `ParseCommandLine` then goes away.

Parsing the raw arguments has two wrinkles. First, Qt's own options such as `-stylesheet` are still present, because `QApplication` has not yet stripped them. In the default mode a single-dash word can be read letter by letter, so the h could look like a help request. I'll switch this pass to `ParseAsLongOptions`, and I'll ignore the parse result: unknown options are for the real run to reject. Second, without an application object the help text contains the literal `<executable_name>`. I'll replace it with the file name of the first argument, skipping that when the list is empty. I'll test for both "help" and "help-all". `--version` prints "whinv " followed by `WHINV_VERSION`, which the build still has to define for this translation unit.

For the start-up check, `CommandLine` gains `quitAfterShow`. It is true when the flag is given, or when `WHINV_QUIT_AFTER_SHOW` is set to something that is neither empty nor "0", so `=0` turns it off explicitly. The work itself lives outside this file. `main` picks `RunComponentUntilShown` or `RunComponent`. The first wraps the dialog presenter so the main window is closed once shown and filled, and it reports `kExitNotShown` when a done run never showed the window. `main` also returns named exit statuses instead of the bare 2 and 1. The header needs the new declaration and field, and the body of `main` moves into the run-component file.

I considered keeping a single parse after `QApplication` and simply routing help to stdout. That still leaves `--help` dependent on a display, which is the actual complaint, so two passes it is. I'm keeping the environment reads (`WHINV_REGISTRY`, `WHINV_SQL_LOG`, and now the quit variable) inside `ParseCommandLine`, so everything about a run's configuration stays in one place.

Tests should pin down several things. `--help`, `-h` and `--version` each return text from `InformationRequested`, and the help text carries the program's name rather than the placeholder. An argument list containing `-stylesheet` something returns nullopt. Ordinary arguments return nullopt. `ParseCommandLine` sets `quitAfterShow` from the flag and from the environment variable, but not when the variable is "0". On the run side: the only copy ends done, a locked second copy ends with the locked status, a missing registration gives the no-component status, and quit-after-show closes the main window only after its first fill has populated the grid.